When a control in the game window moves, a screen reader is never told, so an AT-SPI client keeps the control's old on-screen rectangle. A moved control should announce that its bounds changed. A control that is hidden and disabled at once through its style, the way ModifyStyle does it, should report each state it loses (enabled, visible, showing) exactly once: none missing, none doubled. The static labels in the main window should also be pinned as labels whose name and text match what the screen shows, such as "Время игры:".

AccessibleChangeScope is how window changes reach the tree. Its constructor takes a Snapshot of the window when a tree is being watched. Its destructor compares that snapshot with the window's state after the change and emits events for what differs, such as text changes and a moved caret. The snapshot holds no geometry, so window_system::Move can shift a control and the destructor sees nothing to report. That gap is the bug.

I want the fix inside the scope, not as a separate emit in Move. The scope already wraps every mutating function it passes through, so putting the rectangle in the snapshot covers any path that changes a window's position. I'll store window_system::WindowRectOnScreen(window) as the snapshot's extents. In the destructor, comparing CRect(after.extents) with CRect(m_before->extents) and emitting BoundsChanged when they differ sits next to the existing text and caret checks. One cost matters here: the scope also runs on every clock tick through SetText, so the extra rectangle is paid constantly. I'll mark the constructor and destructor [[gnu::hot]] to reflect that. I still need to check whether the snapshot's other state comparisons can report one style change twice when visibility and enablement flip together.

The tests need to pin three things. First, the main-window test should find the child named "Время игры:" among the frame's children and confirm its role is AccessibleRole::Label and its text matches. Second, a new test moves the exit button five pixels to the right with a RecordingObserver attached and expects BoundsChanged for IdOf(IDCANCEL). Third, after clearing the events, the same test calls window_system::SetStyle to drop WS_VISIBLE and add WS_DISABLED. It collects the StateChanged events for that id, sorts them, and requires exactly one "off" event each for kAccessibleEnabled, kAccessibleVisible and kAccessibleShowing.